The find-controller tests check related pieces of state with long runs of separate assertions. When one step goes wrong, the failure report shows one value at a time and the reader has to piece the rest together. The replace-dialog check also only looks at the replacement field in the replace case. I want each step's related expectations (text and selection, scroll position, dialog kind with its fields and boxes) checked together, so one failure message shows the whole state at that point. The repeated Replace presses should read as a table. Behaviour under test must stay exactly the same.

Today the tests in this file assert one value per EXPECT_EQ. ReplaceButtonsChangeTheReadOnlyPaneAndReplaceAllIsUndoable presses Replace twice, and after each press it checks Text() and Selection() separately. TheSelectedMatchIsScrolledIntoView checks GetFirstVisibleLine() and GetXOffset() in two statements, each tagged with the line. ClosingSavesTextsAndBoxesForTheNextDialog makes five checks, one of them inside an if that runs only for the replace dialog. When something breaks, the reader gets several fragmented messages, or just one, and cannot see the full state the step ended in. The matching test files for the find state and the preference pages are moving to the same grouped style, so this file should follow it.

My approach is to compare a std::pair or std::tuple of the actual values against one of the expected values. On failure gtest prints both tuples in full, so every related value shows up in a single message. I considered SCOPED_TRACE or custom matchers, but the tuple form is shorter and already used in the sibling tests. For the two Replace presses I loop over an initializer list of (text, selection) pairs and call Press(wxID_REPLACE) inside the loop. The first pair is written as an explicit std::pair{...} so the list deduces pair<const char*, Match>. I wrap the text in std::string on the expected side so the printed value reads like Text(). In the scroll test the `<< line` context stays on the combined check, and the two point-based EXPECT_GE/EXPECT_LE checks stay as they are.

The closing-dialog test needs some care. The conditional Field(1) check has to become something that also holds for the find dialog. Controls<wxTextCtrl>().back() gives the replacement field in the replace dialog and the search field in the find dialog. So the expected value is "xyz" when replacing and "abc" otherwise. This also pins down that the find dialog has no stray second text field holding something else. The tuple then holds the wxFR_REPLACEDIALOG flag, Field(0), that last field, and the "Match case" and "Whole word" boxes. It is compared against (replace, "abc", the conditional string, replace, true). The wxString elements compare against const char* through tuple's element-wise ==. One thing to check is that Box() returns nullptr after ADD_FAILURE when a label is missing, and dereferencing that inside the tuple crashes where before it would also have crashed. So nothing gets worse there.

I am also dropping the braces around the single-statement bodies in Controls() and Box(), which is purely cosmetic. Grouping values probably relies on Match having a printer or an operator<< so the tuple prints readably. It likely has one already, since Match is already compared directly, but that still needs a look.

No production code changes, so the tests should pin down exactly what they did before. That is the text and selection after each Replace, and the unchanged scroll position for each line. It is also the restored dialog kind, texts and check boxes on reopening. Now, though, a failure reports all of those values together.